The program's message boxes each spell out their caption "Tavrin" on their own, and the "Unable to Save file" warning is written out separately in several places. Every dialog should carry one shared caption, and save failures should read the same everywhere, so that wording and title cannot drift apart.

Today the message calls across the program pass the literal "Tavrin" as the caption. This file does it in ShowSeasonScorecard, when the betting lines for the working year cannot be read. The demo code keeps its own local Caption constant for the same purpose. The save-failure text "Unable to Save file - check disk, write protect etc.." is also written in more than one place. One copy is a local ShowSaveFailure in the names code. Another is inline in StartEmptySeason. The settings code calls a ReportSaveFailure. So three spellings of one idea exist, and nothing keeps them in step.

I want a single shared caption in platform/messages.h. Each file includes that header and uses ProgramCaption instead of its own string. In this file only the include and the caption argument change. The message text, the icon and the fallback to an empty market-line list stay as they are. I also want one ShowSaveFailure that takes the file name, used in both the settings and the new-season code.

I still need to check where the local ShowSaveFailure in the names code was called, and whether anything else still uses ReportSaveFailure. A test should pin down the caption each dialog shows, and it should check that a save failure names the file it could not write.